Today GetForegroundWindow returns our active window even when another program's window sits in front on the desktop. That lies to applications asking whether they are in front. SetForegroundWindow only reorders our own windows and never asks the desktop to bring us forward. The foreground calls should reflect the real desktop: no foreground window while another program is in front, and SetForegroundWindow should actually bring us there.

Right now GetForegroundWindow returns g_active when IsWindow holds, and GetActiveWindow simply forwards to it, so the two are the same thing. SetForegroundWindow moves the top-level window to the top of TopLevelWindows, invalidates it and its children, and calls ActivateTopLevel, all inside the process. Nothing consults the screen, so with another program in front we still report a foreground window, and asking for the foreground never brings the screen forward. I'll invert the dependency: GetActiveWindow becomes the in-process notion (g_active if it is still a window), and GetForegroundWindow returns it only when gdi::CurrentScreen() is null or the screen reports inFront(). SetForegroundWindow calls bringToFront() on the screen first, then does the in-process raise. The desktop request comes first so that the window activated afterwards is the one that gets keys once we are in front.

The in-process raise moves into a new RaiseTopLevel in platform::user and is declared in the header. The input code that raised a clicked window and picked a key target through the foreground calls has to switch to GetActiveWindow and RaiseTopLevel. Otherwise a click on any window that was not already foreground would ask the window manager for focus, and keys with no focus window would go nowhere while we are behind. The X11 screen needs inFront and bringToFront, probably through _NET_ACTIVE_WINDOW with the last input time. Tests should pin down three things: a null foreground while another client is active, an unchanged active window in that state, and SetForegroundWindow actually making us foreground under a real window manager.